Opening a large library reads the whole folder twice. The first read is the load itself. The second comes right after, when the folder monitor starts and sends a full rescan because nothing says what changed before it began watching. Writes by other programs during the load must still be noticed, without the library being read a second time. Refreshes should also stop copying the whole reloaded document when they do not need to.

Today the store calls `startMonitoring` once it is built. That calls `folderMonitor_->start` with a lambda that turns the notification into either a set of changed paths or `std::nullopt`, and passes that to `request`. The monitor queues a full rescan on start, because anything that changed before the watches existed is unknown. That rescan is pointless when the load has just read the folder, except for writes that landed during the load. The fix is to begin watching before the load reads the folder and let the store take that watch over. I'll add `takeOverMonitoring(VeltoFolderWatchBeforeLoad&)`. It resets the current monitor and installs whatever `watch.takeOver` returns, wired to the same handler. That handler becomes a private `request(const VeltoFolderChangeNotification&)` overload, so both paths share one conversion. The store takes over only when the watch's folder matches the session folder, and otherwise falls back to `startMonitoring`.

Separately, `applyReload` will take its result by value, so `reload` should `std::move(result)` into it. The result is not used after that call.

A test should pin down that a monitor started with `startWatchingNow` reports a write made right after, without a leading full rescan.